A picked service still carries its price as a double, while bill totals and payments already use kirn::Money. Floating-point prices can drift by a cent when they pass into bills. The picked service price should be an exact money amount, so no rounding ever comes in when a service is added to a bill.

Today PickedService holds its price as a plain double. Tests build it from literals such as 68.5 or 200, and Bill's setSalePrice and setListPrice also take doubles. Meanwhile payments and header money already use kirn::Money, for example payInCash(kirn::Money()) and the exact compare of header().money. Every service added to a bill therefore crosses a float-to-money boundary, and that boundary is where rounding can slip in. I'll make the price field a Money. Literal prices in tests become Money::fromCents with the cents written out, such as 68'50 or 200'00, so the expected value is exact. Test helpers that take a double price convert it once with Money::fromYuan. A generator that already stores cents passes them straight through instead of dividing by 100.0.

The setSalePrice and setListPrice parameters move to Money along with the field, and every caller has to follow. That includes the randomised bill test, which scales a price by a random percentage and has to wrap the result. In this picker test the Tfmbf_ser dialog should still report S02 at 68.50 and S10 at 200.00 exactly. Comparing optionals of PickedService also needs Money equality to hold exactly, and that is what these tests pin down.